Every setter on the player window that changes how pictures are drawn repeats the same sequence. These are the frame size, screen fit, subtitle file, subtitle language, subtitle size and subtitles on/off. Each one applies the change to the attached graph and catches failures. It then redraws the still picture when one is shown, and refreshes the paused picture if the change worked. That sequence is copied six times, so a fix to the order or to the conditions has to be made in six places and can drift. I want one shared path for it. Callers must see the same behaviour and the same results as today.

Today each of SetFrameSize, SetScreenFit, SetSubtitles, SetSubtitleLanguage, SetSubtitleSize and EnableSubtitles runs the same four steps. If builder_ is set, it runs one FilterGraphBuilder call inside Checked to get an HRESULT; otherwise hr is S_OK. If stillEntry_ is set, it calls RenderStill() and then update(). If hr succeeded, it calls RefreshPausedPicture(). Finally it returns hr. Only the builder call differs from one setter to the next. There is no bug here, just six copies of one policy.

I'll pull the shared steps into a private member, ChangeDrawing. It takes a const std::function<void(FilterGraphBuilder&)>& and passes *builder_ to it inside Checked. Each setter becomes a one-line lambda that captures its arguments by reference. Capturing by reference is fine because the std::function is called synchronously, while the setter's parameters are still alive. I considered a template taking any callable, which would avoid the std::function overhead. But these are rare UI calls, and a non-template member keeps the body in the .cpp. I also considered pushing the still and paused refresh down into the builder. That would mix UI redraws into graph code, so it stays in the window.

I have to keep the edge cases exactly as they are. With no builder_, the change is skipped and hr stays S_OK, so the paused refresh still runs. The still picture is redrawn whether or not the graph call failed. The paused picture is refreshed only on success. SetSubtitles passes its arguments to SetSubtitleParams in the order file, sizeId, language, which differs from its own parameter order; the lambda must keep that. The header needs <functional> and a declaration of ChangeDrawing near RefreshPausedPicture, with a comment on the order of effects and that the graph's failure is returned. FilterGraphBuilder must already be declared there, which is probably true since builder_ is a member, but I'll check.

Tests should pin down the observable contract, not the helper. A failing drawer change should return the failure without refreshing the paused picture, but still re-render the still picture. A setter with no graph attached should return S_OK. SetSubtitles should hand each of its arguments to the matching subtitle parameter. Any existing tests that cover these setters should pass unchanged.